The two window benchmarks (opening a 100,000-file torrent until the first rows are painted, and a single scroll step through those rows) are written only for the Win32 backend. Their whole bodies live in that backend's benchmark file. Another backend would have to copy them to be measured, and the copies could drift apart, so backends could no longer be compared fairly. The same two measurements should be shareable by any backend's window, and each backend should still be able to add its own figures, such as Win32's working-set memory.

Today the Win32 benchmark file holds everything. It has a local kFiles constant and a Window struct whose Paint() does what a WM_PAINT does. BM_Open100000FilesUntilTheFirstRowsArePainted builds a fresh Window and paints it while timing is paused. It then times opening the torrent on the single page plus one more Paint, and resets the window with timing paused again. BM_ScrollStep100000Rows opens the torrent once and then, on each iteration, scrolls one wheel notch of 120. Every 50th step it jumps instead to a pseudo-random position within the range; a notch past the range wraps to 0, and every step paints. At the end it reads the process working set. None of this logic is really Win32-specific except Paint() and the memory query.

I'll move both loops into the shared single-page fixture header as templates over the window type. The contract is that the window exposes `page` and `Paint()`. The constant kManyFiles moves there too, and the header gains the RerListBaseUI, benchmark and memory includes that the bodies need. The backend-specific memory counter becomes an optional `Report(state)` member. ScrollStep calls it only when it exists, using an `if constexpr` requires-expression, so a backend without such figures compiles without a stub. I prefer this to a virtual base class: the windows are plain structs built per backend, and a template keeps Paint() direct and untimed overhead out of the loop.

The Win32 file then shrinks to one-line calls, drops its RerListBaseUI include and kFiles, and keeps BENCHMARK registrations and units unchanged. Behaviour must stay identical. That means the same pause/resume placement, SkipWithError when the torrent fails to open, and the same step formula and wrap at range. Probably another backend's benchmark file should instantiate these next. The check is that the Win32 benchmarks still run and still report working_set_MiB.